The hex editor has no way to compare two files side by side. Users need a compare tool that can be started from the Tools menu, from a keyboard shortcut (Shift+Ctrl+O), and from the command line with "-c first second". It also needs to highlight differing ranges, so that diffing binaries does not mean juggling two windows or an outside program.

The action table test currently expects 48 distinct default shortcuts and 33 actions that sit in a menu. The Tools menu holds only MenuToolInspector, a separator, and MenuToolChecksum. I am adding a ToolCompare action. It goes at the end of the Tools menu, after Checksum, so the items that are already there keep their order. Its default shortcut is Shift+Ctrl+O, which has to be free in the layout. The test already inserts every shortcut into a set and checks that each insert succeeds, so a clash with an existing key would fail that check. Once the action is in, the shortcut count becomes 49 and the in-menu count becomes 34.

Preferences saved before this action existed should still pick up its default shortcut, the same way Inspector gets Ctrl+I. The command-line parser needs a case-sensitive "-c" option that takes two non-empty names and ignores anything after them. Relative names are kept as typed, so the compare window can report when a file fails to open. Any other form of the option should start an untitled window. The tests should pin down the exact menu string, the new shortcut text, both counts, the preference migration, and those argument edge cases.